A disc image can only be read when it is wired up as the one image of its own file system, so an image or a block device given as a source is not treated like any other path. Any plain file or drive should be openable as a DVD-Video disc through the ordinary file system: opening the same path again should give the same image, and several images should be readable at once. On Windows, giving an image file should fail with a one-line explanation of how to mount it. A job reading a stalled drive from its own thread must never leave a read writing into freed memory.

Today DiscImageFileSystem is built around a single DiscImage handed to its constructor. It keeps a fixed prefix of the image's path plus a colon, and answers videoTsFolder itself. Whoever wants to read an image has to build that pairing up front, and the FileSystem interface that the rest of the system uses has no way to ask whether a path is an image or a drive. I want that question on FileSystem itself: openDiscImage(path) returns a shared handle, and the VIDEO_TS folder and its files are readable through the same file system for as long as the handle is held. The default returns nothing, so implementations that read no images need no changes. The handle is a small abstract OpenedDiscImage with only videoTsFolder, so the interface header does not depend on the Linux-only DiscImage. DiscImage derives from it.

On Linux, DiscImageFileSystem keeps weak references to the images it has opened. Opening the same path again returns the live image, and expired entries are pruned. A path that is already inside an image, or that is neither a regular file nor a block device, gives nothing, because a pipe or a terminal could block a read. Lookups go through a mutex because a job's source is now read on its own thread while the window's thread keeps calling. I am adding a note to the FileSystem comment that implementations guard any state of their own. The Win32 version throws Failure for a plain file, with mount instructions. When the kind of the path cannot be determined, it returns nothing and leaves the explanation to the folder checks.

For the off-thread reader I need two more descriptor operations. readAtWithoutWaiting reads only what is already in memory; it defaults to -1, and on Linux it probably maps to preadv2 flags through DiscImage's readPieces. readIntoShared takes a shared_ptr buffer, so that a caller that gives up on a stuck read does not free memory the read is still filling. By default it falls back to readAt at memory.get() + at.

FaultyFileSystem forwards openDiscImage and gains hold points for a read or an open, with a limit so a stuck test still ends. Tests should cover these cases: opening the same image twice gives the same object; a folder or a missing path gives nothing; two images are readable at once; and an abandoned held read does not write into freed memory.